Buttons in the app visibly jump or grow when they get keyboard focus, because the focus ring appears out of nowhere. Keyboard users see the layout twitch as they tab. Buttons, including the dashboard's emergency button, should keep the same size and text position whether focused or not.

The shared sheet in button_sheet gives every QAbstractButton "border: none" at rest, and the focus rule then adds "2px solid" in FOCUS_RING. In Qt's box model, that border adds 2px on each side only while the button is focused. The label shifts and neighbouring widgets may reflow. The emergency button built in DashboardPage::build_header has the same pattern in its own sheet, so it needs the same fix.

I'll reserve the space by giving the resting state "2px solid transparent". Focus then only recolours a border that is already there. Trimming the padding by 2px in the focus rule would also work, but it has to stay in step with the 6px/16px and 6px/14px padding. A transparent border keeps padding, radius, pressed and disabled rules as they are. One thing to check is that the face colour still fills under the transparent border. A test should show that a button's size hint and geometry stay the same before and after it takes focus.